The bridge configuration file has no way to set how long a Modbus exchange may wait. The limit is either fixed or missing. Devices can now be marked with a protocol (for example Modbus), so operators need to tune this wait like the other timing settings. It should also be kept within sensible bounds. When someone mistypes a key, the "unknown key" message should list this new setting along with the known ones, so users can find it.

Today read_statement goes through the known keys in turn: string, bounded and trace ones such as trace_ws and trace_tcp. If none matches, it throws p.Error with errtext_unknown_key, which lists all the accepted names. I want a modbus_timeout key with a default of 15000, stored as a global next to tcp_interframe_delay. The other timing values go through bounded_key, so I'll parse this one the same way, with a minimum of 1 and max_timing as the upper limit. That gives it the same range and type checks, and I need a seen.modbus_timeout flag in Seen so duplicate-key detection covers it too. I'll place the check after the existing chain and not inside it, so the old keys stay in their current order. The existing errtext_unknown_key string ends with "…«trace_ws» и «trace_tcp»." and probably has translations already. Rewording it would break those, so I'll add a separate Tr sentence naming «modbus_timeout» and join the two with a space.

The test harness needs to be able to write modbus_timeout into the config only when it is set, and to give devices a protocol. read_exactly needs a custom wait so a test can wait past a short timeout. Tests should pin down four things. A value set in the config actually ends a stalled Modbus exchange. Zero and values above max_timing are rejected. A duplicate key is an error. An unknown key produces the combined message.